The web overview lists each client's current levels by type, unit and value but gives no colour. The browser cannot draw those entries in the colours the viewer uses for the same log types. The curve colours that the web side does send come from its own hard-coded list and a literal for the momentary loudness curve. If the viewer's palette changes, the web pages drift out of step. The overview should give each level the viewer's colour for its type, and all web colours should stay consistent with the viewer's.

Right now the curves JSON gets its colours from a private TypeColour function. It indexes a fixed table of five hex strings, with types 1 and 2 both yellow, and returns "#ffffff" for any type outside 0 to 4. The momentary loudness curve has the literal "#4080ff" passed inline. The overview JSON built in WebOverview::Json emits type, code, unit and level for each level, and nothing about colour. So the web side keeps a second copy of the viewer's palette, and the overview can't use it at all because the function sits in an anonymous namespace.

I want one source of truth. I'll include core/TypeColours.h and take the colour from DefaultTypeColour, formatted with HexColour. The momentary curve will use MOMENTARY_COLOUR through HexColour. I'll still need to check what each of these returns. The local helper becomes CurveColour and returns a std::string. The curve lambda's colour parameter changes from const char* to const std::string&, and the old wrapping in std::string goes away. I'm passing white, {255, 255, 255}, as the fallback. That keeps the old behaviour for unknown types and suits the viewer's black background. I still need to check that DefaultTypeColour treats out-of-range types the way the old bounds check did. I'll also confirm its colours for the known types match the viewer's. If they differ from the old table, the web output changes on purpose.

For the overview I'll expose TypeColourJson(int type), declared next to TypeText and TypeUnit in the header. It returns the colour already wrapped with WebString, which matches how the other fields are built. WebOverview::Json then adds a "colour" field between unit and level. I won't expose CurveColour itself. That keeps the header at the JSON level and stops callers from each quoting the string their own way. Any browser script that reads the overview can now use the new field, but that part still needs a look.

A test should check that the overview JSON carries a colour for each level. That colour should equal the one the curves JSON gives for the same type, for example a loudness type and an out-of-range type. The fallback should come out as white, and the exact hex format HexColour produces should be pinned, including case and the leading '#'. The test should also check that the momentary curve's colour equals HexColour(MOMENTARY_COLOUR), not a literal.